Buttons on the same screen do not look like one set. On the scores panel, each face ("Play This", "History", "Profile", "OK") is drawn on its own, so captions can come out at different sizes from button to button. Other panels and the main menu show the same problem. Buttons that sit together should share one consistent caption look, and a disabled face should match its enabled counterpart.

In the ScoresPanel constructor, the button lambda calls drawButtonFace(QSize(width, 29), caption, false) for each button. The disabled "Play This" twin calls drawButtonFace separately with true. Each face is sized against its own caption and width and nothing else. So the text on each button is probably fitted on its own, and a longer caption or a narrower button can end up with a different look from its neighbours. I plan to build one ButtonFaceGroup that lists every (size, caption) pair the panel uses: 198, 97, 97 and 115 wide, all 29 tall. Every button, including the disabled twin, then takes its face from faces.face(...), so the group can settle on a shared caption treatment. Fixing each caption to a hard-coded font size would break as soon as translated text runs longer, because tr() strings vary.

The same swap is needed in HistoryPanel, in ProfilePanel::buildButtons, and in the shell menu's menuButton. Each group's entries must match the exact sizes and captions later requested, or the lookup may not line up, so that pairing needs care. A test should check that faces from one group share a caption scale, and that the disabled "Play This" face matches the enabled one apart from its disabled look.